Two tools write an ESRI ASCII grid: the surface tool's height grid and the difference grid from the comparison output. Each has its own copy of the header and row formatting, and one of them carries a comment saying it does things "as survey_surface writes its grid". The copies can drift apart, and then the two files stop matching in cell-size decimals, NODATA handling or number format. One shared way of writing these grids is wanted, so the two files stay identical in layout.

Right now write_grid builds the header itself. It writes ncols, nrows, xllcorner, yllcorner, cellsize and NODATA_value -9999. The corner and cell values take as many decimals as the cell size needs, found by a local decimals_for helper that stops at six. Each row is space-separated, with NaN written as -9999 and other heights written to at most three decimals, and the function counts the cells that have a height. write_difference_grid in the outputs code does the same work by hand. It uses decimals_of, and its comment says it copies this writer. Nothing enforces that they stay alike.

My plan is to move the header and the row writing into shared surface functions in a new ascii_grid.h. Both callers then use them. write_grid_header takes the Grid, and write_grid_row takes a span of doubles and returns how many values it wrote as heights. That return value lets write_grid keep adding up with_height from inside the sample_rows callback. The difference writer can skip the count and pass subspans of diff.d one row at a time. decimals_for then has no user and goes away. I'd rather share the writer than keep two copies and match them by comment. A comment doesn't stop drift.

The cases to get right are NaN cells and cell sizes that need several decimals. Whether decimals_of and decimals_for gave the same result still needs a look, because the shared header will use a single rule from now on. A test should write a small grid with a NaN and a fractional cell size through both paths and check the header text, the -9999 cells, the three-decimal values and the returned with_height count.